In the file tree, deleting a file asks a bare, generic question that never says which file is about to go or that the removal is permanent. If the delete fails, nothing is reported and the node simply stays. Context-menu commands also run while the menu is still handling its own signal, so their dialogs and tree refills happen inside it. On top of that, the "Insert files from live folder" item advertises Ctrl+F7, a key another project command also shows. I want the confirmation to name the file, failures to be reported, commands to run only after the menu closes, and the shortcut to match the main menu.

Right now RemoveItem builds the path from the item's text and shows kRemoveItemText as the question. On any answer but IDYES it returns. Otherwise it calls QFile::remove(path), and if that fails it returns with no message, leaving the user to guess why the node is still there. The question never names the file.

For the prompt I'll use the shared RemoveQuestion helper with folder set to false. It keeps the old text and adds a line saying the named file is deleted from the disk, which matches what the database view does. Opening the message box runs an event loop, so the tree may refill while it is up. After a yes, I'll check TreeHoldsItem(this, item) before touching the item, so a refill can't leave me deleting a dangling node. For the removal I'll switch to a QFile object, which gives me errorString() to put in the failure message next to the path. The node is deleted only once the file is actually gone.

The context menu's QAction::triggered lambda currently calls RunCommand directly, so commands run inside the menu's signal. I'll make it a Qt::QueuedConnection so the command runs after the menu has closed, the same as in the database view. The "Insert files from live folder" label changes to Ctrl+F4 to agree with the main menu. A test should cover a few cases: a refill while the question is open leaves no crash, a failed remove keeps the node and shows the error, and a menu command runs only after the menu is gone.